The uncertainty dialog names its parameter rows differently from the calibration dialog. The multiplier's name is left with an open bracket, and the transmission rows do not say they are rates per year. Both dialogs should use the same full, closed names, so users can tell which parameter they are setting.

The uncertainty dialog's rows probably take their captions from a short or truncated source rather than the text the calibration dialog uses. So the multiplier's caption loses its closing bracket, and the transmission rows lose "Темп передачи:" and "(в год)". I would rather have both dialogs draw on one naming than fix the two captions by hand in one place, since hand-fixed strings drift apart again. Where the calibration dialog builds its names still needs a look, to see whether its helper can simply be shared. The multiplier's wording, including its unclear doubled asterisk, should read exactly as the calibration dialog has it. Correcting it belongs to a separate change.

The test opens the dialog, collects the text of every QLabel, and checks for the complete strings. These are "Множитель (зарегистрированные случаи ВИЧ * *множитель =реальное число ВИЧ)" and "Темп передачи: среди внутривенных наркоманов (в год)". On failure it prints all the labels joined with "|", so a near miss is easy to see.